The wizard's tests cannot switch the installer's language the way a user does, and they cannot look at what the wizard actually draws. That leaves language handling unchecked: after a change of language on an earlier page, the banner picture and the labels on the shortcut page may still show the old language. Tests should be able to pick an item in the language box through its own keys and take a picture of the wizard's client area. Then they can confirm that what appears on screen follows the chosen language.

The driver can click, press a key, type, clear fields and answer message boxes. Nothing in it reaches the language combo box's list, and nothing reads pixels. Below the answer helper there is already code that writes the rows of a capture as an RGB PNG. Nothing in the driver produces those rows yet. In the setup itself, RefreshTexts does not reload the banner image, and ShowFileLinksPage never resets m_pLinkLabel or m_pSelectAll. A test that can switch language and then look at the screen would catch both problems.

To choose a language, I could send the combo a selection message directly. That probably skips the notification the wizard reacts to, so I would rather drive it with keys as a user would. The keys go to the combo's edit child. I find that child with EnumChildWindows and the existing NoteChild search, matching the rectangle 2,2,78,18 inside the combo beside the arrow button. The first Down opens the list on item 0, and each further Down moves one item on. So I post index+1 Down presses and then Enter. The edit field is not checked after the search. If the layout changes and the search finds nothing, the test will go wrong in confusing ways, so the rectangle must stay in step with the combo's layout.

For the capture I take the wizard's client rectangle and turn its origin into screen coordinates with ClientToScreen. I then BitBlt from the screen DC into a top-down 32-bit DIB section, calling GdiFlush before reading the bits. Each pixel is masked to 0xFFFFFF so stray alpha bytes cannot upset comparisons. Width and height come back through out-parameters so the PNG writer and the comparisons agree on the shape. Because this copies from the screen, the wizard must be visible and not covered. If CreateDIBSection fails, the vector is returned all zero rather than crashing.

A test should choose a language and compare captures of the banner area before and after. It should also check the shortcut page labels in the new language. RemoveShortcuts moves into the shared helpers so the new tests can clean up too.